Some source lines run past the project's line-length limit. One is an assertion in the start-up test for a changed working directory, and another is a message call in the project loading code. They should be wrapped to fit the limit without changing behaviour, so the code reads consistently and passes the formatting check.

The StartUp test ChangedWorkingDirectoryClosesTheProjectOfTheFolderLeft has an EXPECT_FALSE on StatusProject's text ending with ": P". Its streamed diagnostic sits on the same line, so the line runs well past the width the rest of the file keeps to. TProject::Load has the same problem in its two ShowFixedMessage calls, where the LangFormat arguments are packed onto one long line. Nothing here is wrong at runtime. It is purely layout, and the formatter probably flags it.

I will break the test line before the << operator and indent the message part as a continuation. That way the assertion and its diagnostic still read as one statement, and the semantics are untouched. I won't restructure the check, for example by pulling the text into a local variable, because that would change more than the formatting needs. No new test is needed. The existing assertions must still compile and behave exactly as before.